Overlap detection in the plate geometry compares every job with every other job. That cost grows with the square of the job count, so plates with hundreds of jobs get slow. The counts and lists it produces are correct and must stay exactly as they are. Each job's overlap count, and its short ascending list of the lowest overlapping job numbers, should come out the same. Separately, getting the geometry of a conversion that just ran should not mean writing the whole JSON result and parsing it back. The geometry should be readable from the conversion itself.

Today each pair of jobs goes through `Overlap`. It measures the intersection width and height of the two areas and calls them overlapping when both exceed a tolerance of 1e-9 times the largest of 1 and the four sizes. That is simple and right, but it is quadratic. I want to replace it with a sweep over the exposed areas: sort the boxes along one axis, keep the ones still open, and compare each new box only against those. Each box should carry its own tolerance. Item values are written with fifteen significant digits, so areas that only touch can come out sharing a hair, and that hair must not count. For each job the sweep keeps a full count plus the lowest `kOverlapsListed` numbers in ascending order. Holding a `worst` threshold lets higher numbers be dropped without touching the list once it is full. Counting stays separate from listing.

A sweep is easy to get subtly wrong, and the existing hand-built cases will not catch that. So the test I want is randomised with a fixed seed. It places jobs on a coarse 20-by-20 grid of positions 100 apart, with sizes in whole multiples of 25400. That makes many jobs share a spot, touch edge to edge, or sit inside another. Some jobs are left unplaced, and some get a zero width. For every job, a brute-force loop over all other placed, sized jobs, using a small absolute threshold, must give the same `overlapCount`. Its first `kOverlapsListed` numbers must equal `overlaps`. I run both 60-job and 400-job rounds, so the listed cap is actually reached.

The second need is reading a conversion directly. `PlateInputFromResult` works on the JSON result. Its `Items` helper scans an array of key/value objects and keeps the last value for each key. A parameter dictionary's section already replaces a repeated key in place, so `Items` can look a key up in a `CParamSection` instead. I add `PlateInputOf`, taking the dictionary and the jobs array. The JSON reader should then read the same way, which it probably does by building those structures first; that still needs a look. While I am here, the unsigned-to-signed 32-bit reinterpretation in `Int32Of` can use `t2d_ticket::AsSigned32` rather than its own arithmetic.

`AgreesWithTheConvertersPlacement` currently round-trips through `ResultText` and `Json::parse`. It should instead call `PlateInputOf` with `conversion.Converter().Dictionary()` and `conversion.Jobs()`. That way it checks the direct path against the converter's own placement.